The browser registry test helper can only plant a ProgId's open command under the current user's classes. Default browsers are often registered machine-wide, and the lookup is meant to prefer the machine's command over the user's. That ordering cannot be tested today. The helper needs a way to plant a machine-wide open command and to clean it up afterwards.

The test registry helper records each ProgId it writes in m_classes. It writes the default value of shell\open\command under HKCU\Software\Classes through SetOpenCommand and SetOpenCommandValue. Its destructor deletes those trees with RegDeleteTreeW and then restores the old UserChoice ProgId. Nothing in the helper touches HKEY_LOCAL_MACHINE, so a test cannot check that GetDefaultBrowserPath takes the machine's open command first, or that it still finds one when only the machine names it.

I'll add SetMachineOpenCommand, which mirrors SetOpenCommand but writes a REG_SZ under HKEY_LOCAL_MACHINE with the same CommandKey path. I keep these ProgIds in a separate m_machineClasses list rather than putting them into m_classes, because cleanup has to delete from the right hive. The destructor then removes each machine tree alongside the user ones. Writing to HKLM probably needs elevation, so that still needs a look in how the tests run. The new test should cover two cases: when both hives name a command, the machine's path wins; when only HKLM does, its path is returned.